The test programs run with settings and standard paths in test mode, but documents-folder lookups still resolve to the real user's home. Tests that write or read documents can therefore touch a developer's actual files. Each test run should use an isolated home directory.

Today main() defaults to the offscreen platform, enables QStandardPaths test mode and creates the QApplication. Test mode redirects config and data locations, but the documents location follows the home directory even in test mode, so anything resolving DocumentsLocation points at the real user's folder. To isolate it, I'll create a QTemporaryDir at the top of main() and set HOME to its path before QApplication is built, so Qt sees it from the start. The temporary dir lives on main()'s stack and is deleted when main returns, after the tests are done.

If the temp dir can't be created, I leave HOME untouched rather than aborting. That keeps the tests running but unisolated. Setting HOME probably doesn't cover Windows, where documents lookup may not follow HOME. That still needs a look. A test should assert that the documents location lies under the temporary home, not the real one.